Every GUI test class repeats the same watchdog boilerplate. Each one holds a Watchdog, starts it in init(), stops it in cleanup(), and checks that it did not fire. The timeouts drift too: some classes use 20000 and others use the default. I want that guard to live in one shared base so a test cannot forget it. I also want the locale test in the main-window suite to fail, not skip, when the requested RATEWRIGHT_TEST_LOCALE is not active, so a missing locale is no longer silently ignored.

Each test class derives from QObject and owns a Watchdog member. In its init slot it calls m_watchdog.start(), and in its cleanup slot it calls stop() and does QVERIFY(!m_watchdog.fired()). MainWindowTest and AboutBoxTest pass 20000, while the rest use the default. I am moving the guard into a WatchedTest base. That base owns the init/cleanup slots and the watchdog check. Derived classes override protected initTest() and cleanupTest() hooks for their own setup and teardown. A class that wants the guard cannot then drop the start, the stop or the fired check. The per-class 20000 goes away, so the shared timeout must be long enough for the main window and about box. That needs a look in the base.

The hooks must be protected, not private slots. Otherwise QTest would run them as test functions. For the same reason the remaining tests have to sit under a private slots: that comes after the hooks. Classes with extra teardown keep it in cleanupTest(). TestApplication still checks activeModalWidget there, and TestUrlLabel still calls closeStrayWindows. In currencyCellsInTheLocaleCharset the QSKIP becomes a QVERIFY2 with the same message. When the variable is set and setlocale(LC_MONETARY) does not match, CI then reports a failure instead of a skip.